The bitmap header checks still report refusals as an optional string where "nothing" means success. This does not match the result type the reload code and platform helpers are moving to. The BMP vetting and import-size checks should report success or a reason in that same shared form, so callers handle failures one consistent way.

Right now importRefusal(width, height) returns std::optional<std::string>, and BmpCheck carries a refusal field of the same type. An empty optional means "fine", which reads backwards next to the Result<Done> alias that the common result header now calls Outcome. The reload path already returns Outcome, and its picture-level importRefusal has to test this one's answer. Keeping optional<string> here would mean converting at every call site. So I am switching the declaration to Outcome and replacing BmpCheck's refusal with a verdict that defaults to Done{}. That default means a check that finds nothing wrong needs no assignment. The header needs to include common/result.h.

In the implementation, readLayout probably still hands back an optional reason. checkBmp should wrap it with failure() only when a reason is present. The size test stays the same: width and height may each be at most kMaxImportedBitmapSide. Any caller that reads check.refusal still needs updating to test verdict. Tests should cover these cases: a 1024 × 1024 picture is accepted, a side of 1025 is refused with the same message text, and a clean BMP leaves verdict as done.